The printed category-wise and level-wise cost distribution graph reports show only the chart. The reader cannot see the actual figures behind each bar, and cannot compare one group across the other rate columns without opening each graph in turn. Next to the chart, these reports should list every group (category or floor level) with its sum under each of the window's cost kinds, in the window's list order. A sum that is missing should print as a blank. Graph reports that are not grouped this way, such as Rate Comparison, should show nothing extra.

At present a graph report's header section holds the project name, the title and a chart that spans the full A4 width. applySettings fills the chart from graphTable for the design's single kind and project. The figures for the other rate columns are never computed for the printed page. Each design carries one GraphKind, so the report has no idea which sibling kinds share its grouping.

My plan is to give the design a list of the kinds whose sums print beside the chart. I prefer that to working the list out from the chart's own kind. With an explicit list, Rate Comparison and any other ungrouped report just leave it empty and print nothing. The list for the category and level reports comes from costGraphKinds filtered by grouping, which keeps the window's order. That order is why the columns come out as Cost, Labour Rate, Machines, Market Rate, Material Rate for an estimate, and why Item Rate appears for an actual. I build one table per kind with graphTable and walk the first table's columns, so the groups come out in chart order. The heading is each kind's word joined with " | ".

Some cases need care. The chart pads itself with "  " filler columns, and those must be skipped. For floors, the column label carries a ": " suffix that has to be cut back to the bare section name. A NaN value is a Null sum and should print as an empty field, not "nan". Other values go through base::numText so that 2.5 stays 2.5 and whole numbers print with no decimals. The chart shrinks to 7000 wide, and a small-font text field sits to its right with canGrow set, so longer lists can extend down.

In the test harness, ReportShown gains a sums string read from r.text("sums"). The test adds two types, a GROUND FLOOR section and two works with different rates, one of which has no ERate. It checks the exact estimate text for both category and level. It checks that the actual category report shows a blank in the Null position. It checks that Rate Comparison's sums are an empty string.